A favorites file can hold one hub whose attribute is almost as long as the whole file the reader accepts. If the file is in code page 1251, characters like '\xb9' grow to three bytes once the parser sees them as UTF-8. That may exceed the parser's fixed memory and lose the hub. Such a hub should still load, with its name cut like any other long value.

The reader loads at most FAVORITES_FILE_BYTES, and the existing largest-file test shows a file of that size fits the parser's fixed memory. That holds only while bytes map one-to-one. A windows-1251 file decoded to UTF-8 can nearly triple in size when one attribute is made of '\xb9', which becomes U+2116. So the worst case is probably not the largest file but the most expanding one. The parser's memory budget, or the way long attribute values are handled, needs a look so that this case fits. Cutting to the field width has to happen on whole characters and still give back the field's 19 bytes of the code page character.

I want a test that pins the worst case rather than one tuned to today's numbers. One Hub element whose Name is FAVORITES_FILE_BYTES minus 100 bytes of '\xb9' fits. Then I check that exactly one favorite loads, with the chat log shown on failure, that the name is 19 '\xb9' bytes, and that Server "h:1" still yields host "h". That shows the rest of the element is still read after the oversized value.